The status label fills with the full page address when a run starts, and a long address overruns the line. The label should show a shortened address that still begins with the host and ends with the page name, so the user can tell which source is being fetched.

At the start of RunSequence, TMainFrm writes PageSource() into Label2 as it is. A long address is never shortened, so it overflows the status area. Cutting it at a fixed length would lose the page name at the end, and that is the part that tells sources apart. Instead I'll add a helper next to ResultPriceText that takes the address and a width (default 80). It keeps about two thirds of the width, head = (width−1)·2/3, from the start. It fills the rest from the end and puts a single "…" between them, so the result is exactly `width` characters. An address that already fits comes back unchanged. So does any address when width is below 3, since there is no room for a useful head and tail.

The status call site in RunSequence wraps PageSource() with the helper. The helper needs a declaration in the header. A test should pin five things. A short address comes back unchanged. A long address elided to 40 is exactly 40 characters. It still starts with the full scheme and host, and it contains the ellipsis. Its last ten characters are the end of the page name.